The desktop app can nest parts and show, print and report layouts, but it has no way to turn a layout into a machine program. Users have to leave the app to get NC code and cannot see how a sheet will be cut. I want File menu commands to export the NC program of the current layout, or of all layouts at once. I also want a Tools menu entry to view and edit the cutting data for each material and thickness. The layout view should offer a "Show Cut Plan" option, and the job report should include each layout's estimated cutting time.

Today MainWindow shows layouts, prints them, saves them as DXF and writes the report, but nothing in the window deals with cutting. The command-line nest command is gaining an NC output that uses a cut table and a post file, so the window should offer the same output. I am declaring showCutTable, exportNcProgram and exportAllNcPrograms as public members for the menu entries. The single export writes the current layout to a file the user names. The batch export writes layout-N.nc files into a folder the user picks, using the working folder's cut table and post file. Their bodies go in a separate cutting source file so this header stays a thin forwarding surface.

For the overlay, LayoutPanel takes a callback and drawLayout calls it after the labels. MainWindow supplies drawCutPlanOf(layoutNo, surface, mirror). It either draws the plan or explains why there is none, for example when the cut table has no row for the sheet's material and thickness. Planning on every repaint would be wasteful, so I keep a CutPlanCache that stays valid while a layout and its cutting data are unchanged. It is only forward-declared here and held in a shared_ptr. That keeps the header free of cutting types.

appendCutTimesTo is const and returns "" or a message. showReport adds any message to its warnings rather than failing the report. Tests should check three things. The overlay draws nothing when the box is unchecked. The cached plan is refreshed after the layout or the cut table changes. A missing cut-table row produces a warning, not a crash.